The import dialog holds its running import in a plain state struct that it shares with the screen that opened it. If the dialog is closed or destroyed, nothing gives a clear owner for the import's lifetime and progress. The import run should belong to whoever opens the dialog, so that it keeps going, can still be followed, and reports its outcome after the dialog goes away.

Right now ImportDialog and the hub screen share a std::shared_ptr<ImportDialogState>. The dialog reads fields like importing and photosTotal from it, and the screen checks runningImport. That is a bag of flags with no behaviour, so each side has to know how to update it. I want a run object with a lifetime of its own, called ImportRun, that can report isRunning() and lastProgress(). The dialog can then hook onto its progressChanged signal, inherited from WorkRun, instead of polling. The screen keeps a shared_ptr<ImportRun> for the last dialog it opened, and importRun() returns null before the first one. Both headers drop the import_dialog_state.h include. While I'm editing the dialog's constructor, I'll split it into _buildLayerColumn, _buildProgress and _buildButtons, because it is getting long. The gap between the click on Import and the run actually starting, while its client is set up, needs its own _starting flag in the dialog, because the run doesn't report running yet at that point.

In this test file the dialog checks move to importRun(). The "nothing" effect asserts that the run is not running. "escapeAsks" waits until lastProgress().photosTotal is positive, then checks that the run is still running while the Stop Import question is open. The test file also pulls in services/import_service.h, probably for the ImportRun type. The screen's tests should pin down that the run is running during the first report and stopped after the dialog closes.